The code that turns our pipe-separated file filter strings (such as "Text|*.tif;*.tiff|All|*.*") into Qt name filters is buried in the dialog wrapper. Other code can't reuse it, and it can't be tested without the UI. It should be a shared platform helper that behaves the same.

Right now QtFilter splits the string on '|' and walks the parts in pairs. For each pair it emits "label (patterns)", with ';' in the patterns replaced by spaces, and it joins the pairs with ";;". Any trailing part with no partner is dropped, because the loop runs only while i + 1 < parts.size(). The logic is sound, but it is a private helper in an anonymous namespace in the UI layer, so nothing else can call it or check it.

I'll move the conversion into platform/FileFilter.h as QtNameFilters, working on std::string. QtFilter then becomes a thin wrapper that converts the result with Q, so its existing callers don't change. Keeping the string type plain means the helper doesn't drag Qt types into the platform header. The new implementation has to keep the pairing rule, the ';'→' ' replacement and the ";;" separator exactly. A test should pin down the documented example, an empty input, and an odd part count where the last part is ignored.